Building a folder listing turns each file's time into ISO text several times, and that formatting goes through printf-style calls every time. On large listings this is a noticeable cost for work that only writes a handful of fixed-width numbers. The time texts should be produced more cheaply with exactly the same output: the same zero-padded fields, the same ".000Z" and millisecond forms, and years past 9999 still written in full. It matters because listings run over many files, and the text must stay byte-for-byte identical.

Today FormatSeconds builds "YYYY-MM-DDTHH:MM:SS.000Z" with one snprintf of six %02u/%04u fields. UnixToIsoTimeMs then formats the milliseconds with "%03d" and splices them over the three characters after the last dot. Listings format times three times per file, so printf's parsing and locale handling is paid over and over for a fixed layout. I want a small helper in the anonymous namespace that writes an unsigned value in decimal, zero-padded to at least a given width, and returns the end pointer. FormatSeconds can then emit the fields and separators straight into its buffer and build the string from the buffer start to that pointer.

The width is a minimum, not a cap, just like printf's: year 10000 must come out as five digits, not be cut to four. A local buffer of 12 digits covers any 32-bit unsigned value. For the milliseconds, the range check already limits the value to 0 through 999, so three digits always fit. The helper writes no terminator, so the replace call has to take an explicit length of 3 instead of relying on a null. I am not reaching for std::to_chars: it does not pad, and I would still need the padding step.

A test should compare UnixToIsoTimeMs with gmtime_r plus snprintf over many instants. These should include the epoch, minute and day boundaries, leap days, 9999-12-31 and 10000-01-01, 1601, and a wide sweep, each with milliseconds 0, 7, 42 and 999, so every field's padding is checked.